Playlists whose names use uppercase or mixed case, such as "NEWS.M3U" or "c.Txt.bak", are skipped with "Not need analysis". On Windows, names match in any case, and Explorer hides the extension. Users therefore cannot tell why a playlist was ignored. Names should match ".m3u" or ".txt" in any letter case.

Today is_playlist_name searches the raw name for ".m3u" or ".txt" as a substring, and the search is case-sensitive. "a.M3U" and "d.TXT" are rejected, while "b.m3u8" and "c.txt.bak" are accepted. I want the same substring rule, but blind to case. I will fold the name into a lowercase copy and run the same two searches on it. I fold only the ASCII letters A–Z, not with a locale-aware tolower. A locale could change the result, and non-ASCII bytes in UTF-8 names must pass through untouched. The two patterns are pure ASCII, so folding ASCII alone is enough. The copy costs a little per name, which doesn't matter for a folder scan.

The header comment, which says "case-sensitive", has to change. So do the tests. The existing test that asserts "a.M3U" and "d.TXT" are rejected must now expect names like "NEWS.M3U", "b.m3U8" and "c.Txt.bak" to be listed and saved. A near miss such as "d.tx" must still be rejected. The random-folder test's reference predicate needs the same ASCII folding so that it agrees with the new rule.